Thumbnails of large JPEG files are slow to build, even when they are decoded at an eighth of their size. For thumbnails only, a faster eighth-size load is wanted so browsing stays responsive. A slight softening of colour is acceptable. Full renderings must keep today's decoding.

Today CEcran::ChargeImageReduite sends every reduced JPEG load through talvik::DecodeJPEG(chemin, reduction), whatever the caller wants. At a reduction of 8 a thumbnail needs only one value per 8×8 block. The DC coefficients alone give exactly that, and reading them on two threads (talvik::DecodeJPEGHuitieme) is quicker than the general reduced decode. The catch is quality: chroma sampled at half resolution comes out a little softer. That is fine for a thumbnail but not for screen renderings, which also call this function. So I am adding an `apercu` flag that defaults to false, which leaves every existing caller unchanged. VignetteEcran passes true.

The fast path is taken only when `apercu` is set and the reduction is exactly 8. If it returns no image, for example because of a progressive file or some other format it cannot handle, I fall back to the normal DecodeJPEG at the same reduction. ReductionSource is then set to 1 and the rest of the function handles the result as before. The header comment needs to describe the flag. A test should check that thumbnails at reduction 8 come out at the right size with roughly correct colours, that the fallback works when the fast decoder fails, and that calls without `apercu` behave as they did.